On printed reports, the system fields for date, time and date-and-time pass through the program's Windows-1252 byte strings before they are drawn. Under a locale whose month or day names use another script, such as Greek, Russian or Japanese, those words come out as question marks or garbage. The locale's text should print exactly as the system gives it.

The text drawing helpers take a std::string and call FromAnsi on it. AlLayoutLines converts the bytes to a QString, then breaks it into paragraphs and lines, and AlDrawText lays out and paints those lines. The conversion itself is harmless. The loss happens earlier: TAlSysField::GetValue runs the locale's date and time strings through ToAnsi, so any character outside Windows-1252 is already gone by the time it reaches here. The layout and painting work on QString internally anyway, so I split each helper in two. A Unicode variant, AlLayoutLinesW and AlDrawTextW, takes a QString and holds the existing logic. The std::string versions become thin wrappers that call FromAnsi and pass the result on. Existing callers keep working unchanged.

TAlLabel::DoPrintText then has to draw a virtual PrintedText() through AlDrawTextW. The base label's PrintedText returns FromAnsi(GetValue()). TAlSysField overrides PrintedText to return the locale strings directly and derives its GetValue from ToAnsi(PrintedText()), so other users of GetValue still get bytes. The empty-text case under DT_CALCRECT still measures a single blank. A test should print a date field under a non-Latin locale and check that the drawn text matches the locale string.